Every extras screen (special, gallery, music) opens with the same hand-written sequence: start loading, clear the overlay, then load the background, sheet and close-button layers. Each copy can drift in order or content. I want one shared opening that each screen calls with only what differs.

Right now the special screen's Init calls Extras_OpenBegin, then Extras_OverlayClear, then three Extras_LayerLoad calls. Those calls load the tips background into slot 0, the gallery sheet into slot 2 and sys_system_01 into slot 1, the last one cached. Gallery and music repeat this almost word for word. The only differences are the background file, the sheet file and the slot for the close button: music uses 11 where the others use 1. I'll fold the whole sequence into a single Extras_Open(background, sheet, closeSlot). It returns the loading task, so h->loading stays as before. Passing a full callback or a table of layers would be more than these three screens need.

The order has to stay exactly as it is now. That means latches cleared first, then the loading set, the display-color set, then slot 0, slot 2 and the close slot, with only the close button cached. The header comment should say this. OverlayClear and OpenBegin go away, so any other caller of them needs a look. A test should pin down the layer slots, files and cache flags for each screen, and check that the returned task is the indicator's.